At game startup the UI description file ui/interface.xml is never read. Its step is only a placeholder comment, so InterfaceInfo stays empty and the "load ui/interface.xml complete" log line never appears. The file should be loaded during TGameApp::Start before the other data files, and a repeated start in the same process should not pile up stale entries.

Right now TGameApp::Start logs "int start" and then goes straight to adding the fader and loading settings.xml. The interface step is just a comment naming the holder it would fill. Now that the UI info holder exists, I can do that step. It needs the UIInfoHolder header, and I'll read the file through the shared XML open/close helpers, probably the same way other loaders do. If the root element is missing I skip the load, but I still close the shared document and still log. That matches the rule stated at the top of Start: a missing file is logged by the loader and the step has no effect.

Because Start can run more than once in a process, I clear InterfaceInfo first so a second start re-reads the file instead of merging into old data. I'm also adding ui/interface.xml to StartupDataFiles, right after termins.xml, so it counts as required startup data. Tests should check three things: the holder is filled after Start, a second Start leaves no duplicates, and a missing file still produces the log line without crashing.